There is no quick way to reopen a plan file that was used recently: the app always starts at its main screen, and the user has to find the plan again by hand. Users want a Recent Plans list in the menu, and a way to start a session directly with a chosen plan, so that frequently used plans are one step away.

Right now Session::start takes no arguments and always calls m_program->Main(), then sync(). A session cannot be told to begin with a given plan. Nothing records which plan files a session uses either, so there is nothing a menu could list. I'll give start an optional plan path. When the path is empty it keeps calling Main(). Otherwise it calls MainWithPlan with the path converted to a std::string. In both cases it calls settle() before sync(), so the first sync probably sees a stable state. I'll also add a planFileUsed callback that passes the path to RecentPlans::add. The list is then updated at the point the program actually uses a file, not when the user picks one from the menu, so plans opened from the ordinary dialog get recorded too.

Other pieces have to change with this. MainWithPlan and settle need to exist on the program side, and the program has to call planFileUsed back. RecentPlans needs a home, with the settings as its storage. The header that holds m_main also gains showRecentPlans and openRecentPlan, which presumably rebuild the submenu from the settings and start a session with the chosen path. Tests should check three things: an empty plan still goes through Main(), a non-empty plan reaches MainWithPlan unchanged, and planFileUsed adds the path to the recent list.